Importing a file onto the disk writes it in small fixed chunks, one request each, which is slow on real devices. When a chunk's write fails, the error question names the chunk's first sector, not the sector that actually refused. The import then treats the whole chunk as failed, so good sectors around a bad one never get the file's bytes. Imports should move data in much larger requests, in memory a device can transfer directly. When a write fails, every sector that will take its bytes should get them, and the question should name the first sector that really failed.

Today `transfer` reads up to `CHUNK_SECTORS` sectors (128) from the file and hands them to `write_chunk`, which makes a single `write_sectors` call. If the byte count falls short, it reports a refused write or asks "Error encountered writing at sector N" with N being the chunk's start. The chunk is the unit for everything: for writing, for failure, and for progress and stopping. One bad sector therefore costs up to 127 neighbours their data, and the message points at the wrong place. The buffer comes from `allocate_chunk_buffer`, sized for a chunk plus a spare sector used by `keep_disk_tail`.

I want the write unit to be a larger block of `RUN_BLOCK_SECTORS`, and I will route it through `write_exactly` from the sector-run code. That function splits a failing request down until it knows which sectors refused, and marks them in a per-sector `failed` array. `write_block` clears that array first. If anything failed, it scans for the first marked sector and uses `start + at` both for the refused-write check and for the question. I should confirm that `write_exactly` returning nonzero always leaves at least one sector marked, since the scan relies on that.

Keeping 128-sector chunks and retrying sector by sector on failure would fix the message, but it would not fix the request size. The block approach gets both. Larger requests also need the buffer aligned for the device. So I will allocate with aligned `operator new` at `TRANSFER_ALIGNMENT`, sized for a block plus one spare sector for `keep_disk_tail`. The `failed` array is a separate nothrow allocation, and failure of either one goes to `report_import_failure`. Both are released after the transfer whether or not the allocations worked, with the aligned delete matching the allocation.

Progress and stopping need care. I still want the bar to move in 128-sector steps, so after each block I walk `moved` up to the block's end in `CHUNK_SECTORS` steps and call `transfer_progress_stopped` at each one short of the end of the run. A stop can only take effect where writing actually paused, which is the block's end. So `*stopped` becomes `block_end`, and the stop is honoured only while `block_end < count`. During the last block there is nothing left to leave out, so the import counts as whole and says nothing. The old `whole` flag was already redundant, because the short-read path always returns false, so the function can simply return true at the end.

The short-read path works as before, only on a block. It keeps the disk's tail when the file truly ended rather than shrank, writes what it has through `write_block`, and reports a shrunk file. The `(size_t)` casts on the offsets protect the larger byte counts.

Tests must change to match. The failed-write test should plant a bad sector at 1128 inside a block. It should check that the question names 1128, that the bad sector keeps its old bytes, and that the rest of its block gets the file's bytes. After that, Yes writes the next block and No leaves it untouched. The sweep that stopped a 300-sector run after each chunk now sees the run fit in one block, so a stop leaves the import whole with no message box. The long-run progress test needs a file long enough to span more than one block, so that a stop can still take effect.